The replay tool, benchmarks and tests install process-wide test hooks (the capture driver source, the message observer, the sound play observer) by hand and clear them back to nothing by hand. If an exception or early exit skips the reset, a hook is left dangling. Any earlier hook is also thrown away instead of being restored. Installing a hook should restore whatever came before, automatically and on every exit path.

Today the replay main calls installCaptureDriverSource(&source) before the block and installCaptureDriverSource(nullptr) after it. If anything in between throws, the global keeps pointing at a stack source that is gone. Setting null also discards any source that was installed before. The test fixtures have the same shape in constructors and destructors or in SetUp/TearDown. Now that the setters return the previous value through std::exchange, a small RAII guard can take the setter and the new value, keep what it returns, and put it back on destruction. That beats a try/finally-style cleanup in every caller.

In main I place the guard inside the block, ahead of QWidget host. The host and its capture window are then destroyed before the source is uninstalled, and that matches the existing "goes before the source" ordering. The observer lambda in the fixtures captures this, so its guard must be declared after sent. A test should check that the previous hook comes back after the guard's scope ends, including on an exception.